The decimal edit's character filter can be bypassed. Digits and the separator are only checked when a key is typed plainly. Text that arrives any other way goes straight into the field. That includes keys held with Alt, Meta or AltGr, multi-character key texts, input-method commits, Ctrl+V, the context-menu Paste, a middle-click paste and a drag-and-drop. So letters, emoji and invisible formatting characters can end up in a number.

All of these routes should obey the same rules as typing. A paste or drop should either go in whole as a valid number or change nothing. Separately, the hyperlink label should show its text literally, never as markup.

Today `keyPressEvent` only filters a key whose text is exactly one character, has no Ctrl, Alt or Meta held, and is not a control code. Everything else is handed to `QLineEdit` unchanged. For a typed character it maps '.' and ',' to `FDecSep` and asks `KeyAccepted`. If the character was remapped, it builds a replacement `QKeyEvent` so that the line edit inserts the separator. `KeyAccepted` reads `text()`, the cursor and the selection itself. That means it can only judge one character against the widget's current state. Paste, input-method events, drops and middle-click go through `QLineEdit`'s own handlers and are never looked at. The existing test even records that pasted "ab" lands in the field.

The root problem is that the filter is tied to one key event and one character. I'll change `KeyAccepted` to take the text and the caret as arguments. Then a new routine can remove the selection once and feed the input through the filter one character at a time, growing the string as it goes. Each character is judged as if typed after the previous ones. Any refusal rejects the whole input, and anything above 0xFF is refused outright. Rebuilding a fake key event can't carry several characters, so I'll insert the accepted string with `insert()`. That also keeps undo working, which the clipboard test relies on.

Deciding which keys to filter should follow the line edit's own rule rather than my own modifier check. Ctrl alone or Ctrl+Shift means a shortcut. Other_Format characters such as ZWNJ are always inserted. Printable text, private-use characters and surrogate pairs are inserted otherwise. So a Ctrl+Alt (AltGr) or Alt key that yields text now goes through the filter, and Alt+period still passes as a separator. Keys that bring no text or a control character still go to `QLineEdit`, and they still emit `OnKeyPress` for the control code. A refused key is accepted and swallowed. The paste sequence is caught first and routed to my own paste.

Typed and pasted input differ in two ways. Typed input, including an input method's commit string, emits `OnKeyPress` for each accepted character, as single keys did before. Pasted or dropped text is trimmed and emits nothing. It must fit within `maxLength()` once the selection is counted out, because a cut-short number would be a different number. Read-only edits insert nothing at all.

The other routes each need a hook. For the context menu, I reconnect the standard Paste action to the filtered paste. I try both the string-based and the pointer-based disconnect, since I'm not sure which form Qt used to connect it. I also drop the submenu actions, which is probably the Unicode control-character inserter. Middle-click pastes the selection clipboard only where `supportsSelection()` is true. A drop deselects, moves the caret to the drop point, and inserts through the filter. The header needs the new overrides and `<QClipboard>` for the mode type. `TVrkHyperlinkLabel` gets `Qt::PlainText` so that a caption is never read as rich text.

Tests should pin down several behaviours. Alt, Meta and Ctrl+Alt letters, an emoji, "3a" and a Ctrl+Shift ZWNJ all leave "12" untouched with no `OnKeyPress` emitted. Alt+period followed by "45" gives "12,45" with three emissions. An input-method commit is filtered. Ctrl+V of "1,5" after "7" gives "71,5" and undoes cleanly. Cut still works. Context-menu paste, middle-click paste and drops should get the same checks, including an over-length paste that changes nothing.